A PDF whose catalog metadata stream is written as hexadecimal text (/ASCIIHexDecode) is handled the same way as one the program cannot read. The packet is not read, and a save that changes the title leaves the XMP as it was. Some producers write metadata this way, so edits made to those files never reach their XMP. This stream should be read like an uncompressed or Flate-compressed one, and a save should replace it with the edited packet. A stream with a filter the program still does not undo should keep its current behaviour: the save leaves the XMP alone and tells the user so.

At present the document builder in this test file has a single `compressed` flag. The stream is either written as it is or deflated with `/Filter /FlateDecode`, and `XmpInStep.ACompressedPacketIsReadAndReplaced` covers only the Flate case. The header comment of the stream decoder says it handles no filter or /FlateDecode and nothing else. A hex-encoded metadata stream therefore raises the unsupported-format error, and the save probably falls back to leaving the packet alone.

The decoder gains ASCIIHex and ASCII85 support, in a chain as well as alone, and it drops the old `Single` helper that accepted only one filter. I need to test that work from the side of a real document. A bool cannot describe three encodings, so I am replacing it with a small `Packing` enum: Plain, Flate, AsciiHex. A helper turns the packet into stream data for each value, and a table indexed by the enum supplies the `/Filter` entry. Plain is first and maps to an empty string, so existing callers that rely on the default keep getting the same document.

I write the hex encoder by hand in the test so it produces what a producer would. It uses upper-case digits, puts a newline after every 64 digits so the decoder has to skip whitespace, and ends with the `>` marker. The `/Length` value is taken from the encoded data, not from the packet. The hex data contains a newline only where a line is full. The stream keyword and the endstream line add their own line breaks, which sit outside `/Length`. I am not adding ASCII85 to the round trip here. That would need a second encoder in the test, and its edge cases ('z' groups, a short last group, a lone final character) are better pinned down in unit tests of the decoder itself.

I turn the existing test into a loop over Flate and AsciiHex with `SCOPED_TRACE`, so a failure shows which packing failed, and I rename it `AnEncodedPacketIsReadAndReplaced`. Each pass does the same checks. `ReadPacket` on the source returns exactly `kPacket`. A `--title New` save succeeds. The saved packet parses as XMP with Title "New" and Author still "Ann". `qpdf --check` accepts the output. The saved packet is written uncompressed, so the second read probably needs no filter at all.

The fallback path also has to keep working now that more filters decode. The main-form logic test gains a row that uses `/Filter /RunLengthDecode` with plain data. The save should still tell the user that the XMP was left as it was, because that filter is not undone. This confirms that an undecodable filter still leads to "leave it and say so", not a failure or silent damage.

Things I still want to check: the hex decoder stops at `>` and treats an odd final digit as the high half of a byte. My encoder always emits an even number of digits, so that branch is not exercised here. A decoder unit test should cover it, along with a non-hex character, which should be reported as broken data.